Price files go to the wrong place when the chosen export folder has a long path. Today the name is cut to 100 characters as a whole path, folder included. With a long folder, say one with Cyrillic names under a home directory, the file loses its name or lands outside the folder.

The two ways a name gets assigned should agree:
- choosing the folder in the export dialog
- instruments arriving after the folder is set

Each file should sit inside the folder under its own code-and-mode name, with only the name itself limited in length and cleaned of separators and "..".

Price file names are built in two places, and they do not match. `TTradeStream::fillPriceExport` runs when instruments arrive. It appends a slash to `PriceFolder` if needed, cleans code and mode with its own local `safeFilePart`, adds ".txt", and cuts the whole string with `left(100)`. `AssignPriceFileNames` runs when the folder is chosen in the export dialog. It uses `QDir(folder).filePath` with `SafeFileNamePart` over code plus mode, and also applies `left(100)` to the full path. It also skips the 12-character limits on code and mode that `fillPriceExport` applies. So the same instrument can get different names depending on which path assigned them.

The real fault is where the 100-character limit falls. It counts the folder too. A folder of 150 characters is already past the limit, so the truncated "path" is a prefix of the folder itself. Writing to it creates a stray file beside or above the folder, or fails. Shorter long folders cut off the ".txt" or part of the code. The limit should be on the file name only.

I'll give both callers one helper, `PriceFileName(folder, code, modeText)`, and delete the duplicate cleaner in the trade stream. The helper works like this:
- It cleans code, a space and the mode text in one pass.
- It cuts that stem to 100 minus the length of ".txt", so the extension always survives.
- It drops a trailing high surrogate, so a cut never leaves half a character.
- It joins the stem to the folder with a single slash.

The cleaner keeps the old rules: control characters and the reserved set become underscores, and any ".." collapses to "_" until none is left. I'll also catch the `Other_Control` category, not just code points below 0x20. Both callers pass code and mode cut to 12 characters, so the dialog path and the arrival path now give identical names.

Edge cases for the tests:
- A code of 120 'Щ' characters with mode "T" must come out as exactly 96 'Щ' plus ".txt"; the mode is cut off.
- "../A/B" must become "__A_B T.txt": the slashes become underscores, then the leading ".." becomes "_".
- An empty folder is still possible. Whether the helper then yields a bare relative name needs a look in the rest of `PriceFileName`.

The new test builds a 150-character folder with Cyrillic in it and runs both assignment routes in turn, clearing the folder each time. For each route it writes books 0 and 1, then checks:
- each `FileName` is exactly the folder plus "SU26240RMFS0 T.txt" or "RPGAZP Репо.txt";
- the folder holds exactly those two files, with contents equal to `BookText`;
- no file exists in any directory between the folder and the temp root, which catches the stray-prefix file the old truncation made.

While in this test file I'll firm up nearby coverage. The deals test currently fakes an in-place change with `SetDealsMark(0)`. It should instead feed a real changed deal through message 141, see the mark drop to 0, and check the rewrite carries the new price 99.7500 with `DealsWritten` still 2. I'll also pin three cases from one fixture:
- an instrument with no trading data still gets its totals line, compared in cp1251;
- a book level with zero quantity on both sides but an own order leaves the own field empty;
- a level with a bid beside an own order shows the own quantity.

If any of these fail, the matching export code needs a look too.